When zuvctl runs a long table transfer, such as a PLU or articles download or upload, nothing shows that it is still working until the transfer ends. On a terminal, zuvctl should show the running record count on a single line that updates in place, so users can see it is making progress. Output sent to a file or pipe should stay clean.

The driver's SharedSettings is getting an optional TableProgress callback. It receives the transfer's title, the record count every 100 records, and a final call with done set once a transfer that reached 100 records ends. When the callback is empty, nobody is listening. Today zuvctl's main only installs the frmCommControl on the thread's settings, so nothing listens and a long transfer stays silent. I will install a listener in main, but only when zuv::tools::StandardErrorIsTerminal() says standard error is a terminal. A carriage-return redraw written into a log file or pipe would just be clutter.

The listener writes a '\r', then the title and the count, adds a newline only when done is true, and flushes std::cerr. That way the last count stays on screen and the next output starts on a fresh line. Since the title is the transfer's first display row, I print it straight before the count. A transfer that never reaches 100 records gets no calls at all, so it prints nothing and needs no newline. A test should check that nothing is printed when standard error is not a terminal.